The headless simulation tool can't follow the cab's lamps and ATS behaviour the way the windowed program does. With no window, no panel pictures are made, so a lamp the train file names never counts as present, and lamp-driven checks in scripts come out wrong. Scripts also can't read whether a table-1 speed check has been passed. The tool should make lamps follow as in the program and expose that per-row passed state, so scripted runs can check ATS and panel logic.

Inside simulate, assemble_run gets AssemblySteps with only a message callback, and no picture is ever loaded headlessly. The sprite entries in run.view.panel.sprites therefore keep present at zero and pattern_count at zero. The lamp logic probably only lights a sprite that is present and has enough patterns, so every lamp stays dark. The new lamp: fields in the run field table would then always read 0, which is useless for scripts.

The fix I want is a files_read step that runs after the files are read. It loops over all kPanelElementCount elements and, for each one where panel_element_source(run.train.panel, e).file is not empty, marks the sprite present and sets pattern_count to std::numeric_limits<int32_t>::max(). That needs <limits> and state/panel_layout.h included. I set the count to the maximum so no pattern index is ever rejected, since the real count is only known from the loaded picture. Elements with no file in the train definition stay absent, which matches the program. Loading images just to count patterns would pull in window code the tool exists to avoid.

I also add a "passed" row field over SpeedCheck1, counted by SpeedCheck1_count and read as int32_t{r.SpeedCheck1[i].passed}, which lets a script see the speed checks move along. Tests should cover three things. A train file that names a lamp picture should produce a lamp: field that turns on under the matching condition. A panel element without a file should stay 0. The passed field should follow the route's SpeedCheck1 rows.